The GStreamer media-control tests spend effort on cases that prove little. The length probe measures a generated WAV tone and a constant-bitrate MP3, and almost any probe gets those right. The end-of-stream test also spells out event fields one by one instead of stating the actual rule. The probe test should keep only the inputs that really tell a good probe from a naive one: a variable-bitrate MP3 with no table of contents, and a text file with a media name. The end test should say plainly that the end arrives exactly once, on the UI thread.

Today the probe test builds a 1.5-second tone.wav with ToneFile. When lamemp3enc is present, it also encodes a 3-second constant-bitrate cbr.mp3 and a silent variable-bitrate vbr.mp3, expecting 2.0 seconds. It then writes notes.mp3, a text file expected to measure 0.0. Each file is probed through GstMediaControlFactory. The WAV header gives its length outright. A constant-bitrate MP3's length follows from file size and the first frame's bitrate. So a probe that trusts the first frame passes both, and they catch nothing the VBR file doesn't. I reduce the list to notes.mp3, written first and always present, plus vbr.mp3 when the encoder exists.

One edge case: without lamemp3enc, only the text file remains. That still pins down that a non-media file with a media name measures zero rather than failing. Dropping the tone file and the 3-second encode also shortens the run. Tone, ToneFile and any encoder checks may still be used by the end-of-stream test, which expects a 1.5-second stream, so I check their other callers before touching them. This sits beside the move of the playlist tests onto real files through PosixFileStore and TempDir, which lets the in-memory file fake go.

In the end-of-stream test, I keep the assertion that exactly one event arrived and that it came on the UI thread. I replace the field-by-field checks on control and event kind with Ends() equal to 1. That only holds up if Ends() counts end-of-stream events for kId, so I confirm what it matches before relying on it. Otherwise the control and kind checks stay. The test still pins the stopped state and a position near 1.5 seconds with no rewind.